SMC sensor objects can be default-constructed without going through their create functions. This happens to the temperature, electric, fan and light sensors. Such an unbound sensor should not crash when it is polled. It should report no reading, meaning a raw value of -1, and the fan's limits should come back empty. Hosts can then hold or list such objects safely.

Each SMC sensor class can be default-constructed: TKSSMCTemperatureSensor, TKSSMCElectricSensor, TKSSMCFanSensor and TKSSMCLightSensor. An object built that way has not gone through its create function, so it probably has no SMC key or controller bound to it. When rawValue() is called, it probably dereferences that missing binding and crashes. TKSSMCFanSensor::sensorLimitsArray() probably does the same when it looks up the fan's minimum and maximum keys. I still need to check each class's member defaults to confirm where the binding lives. The fix is to have each reading path check for a missing binding first. In that case rawValue() returns -1, the value already used for "no reading", and sensorLimitsArray() returns std::nullopt. I don't want to block default construction itself, because callers may rely on it.

The test installs a machine that has a real key, TC0D, so the guard cannot pass just because nothing is present. It then builds one unbound object of each type, expects -1 from each, and names the sensor in any failure through description(). Since description() is called on an unbound sensor when an expectation fails, it must not crash either. The test also expects the default fan's limits to be nullopt.